Counting payments for a search that matches a customer's or vendor's name is slow on a large ledger. It walks every payment of every bill belonging to every matching party. Per-method counts and day flows are already kept up to date as payments change, but nothing does the same for counts per party. The count for a party-name search should come from kept totals instead. Those totals must stay exact when payments are written, when a bill changes hands, and when a bill is added or deleted after its payments exist. A store that is missing them or has them wrong should be repaired when it is opened.

Today this file keeps three derived structures beside the payments table: payment_method_counts, payment_day_flows and the payment_search full-text index. Seven triggers keep them current, and `ensure` creates or rebuilds them on opening. Its staleness check compares each table's total with `COUNT(*) FROM payments`. Nothing records which party a payment belongs to, because a payment only points at a bill through reference_type and reference_id. The bill carries customer_id or vendor_id. So a name search probably has to join payments to sales or purchases and then to the party tables, one row at a time, just to count the results.

I'll add a payment_party_counts table keyed by kind, party_id and method, holding a payment count. The kind is 'Sale', 'Purchase' or '' for any other reference. The party is the bill's customer or vendor, or 0 when there is no bill or the bill is missing. I keep the method in the key because the listing can probably also filter by method, so one table serves both filters. With this, the search code can sum counts for the parties whose names match. It only needs the id-by-id path for sparse windows and for the other ways a payment can match. That is why the search code splits its matching into the party-name part and everything else.

I'll stay with trigger-kept tables, the pattern the file already uses. The other choice would be a party column copied onto each payment, which means changing the payments schema and still needs the same triggers. Keeping the table derived also lets it join the existing `isDerivedTable`, rebuild and staleness machinery.

The harder part is that the count depends on rows in other tables. On payments, the triggers add or subtract one for insert and delete. On updates to reference_type, reference_id or payment_method, they subtract the old row and add the new one. A bill's payments also have to follow its party. When a sale or purchase is inserted, its existing payments move from party 0 to the new party; this is the case of payments written before their bill. When the party changes, they move from the old party to the new one, guarded by `IS NOT`, which also handles NULL. When the bill is deleted, they move back to 0. A NULL party is read as 0 throughout. Each move upserts one row per method: a negative count for the source party and a positive one for the target. Rows can fall to zero and stay in the table, so readers should skip zero rows.

Because the triggers read sales and purchases, `ensure` must now bail out unless all three tables exist, not just payments. The staleness check gains one more comparison, so a missing or inflated table forces a rebuild. `rebuild` recomputes the party counts with one grouped query using the same kind and party expressions as the triggers, so the two paths can't drift. The trigger array grows from 7 to 16 entries.

Tests should compare listing counts against plain queries for name searches such as "ganesh" and "ravi". They should do so after reassigning a sale to a new customer, after inserting a sale whose payments already exist, and after deleting a purchase under its payments with foreign keys turned off. Opening a store should rebuild when party counts are inflated, and when the table and some of its triggers have been dropped.